The snapshot-delete test, where a mounted snapshot must be unmounted before it can be deleted, needs to keep exercising that flow now that the holder of a mount is recorded. Its own running process holds the mount, so the operator's unmount would be refused. The test should reflect the real hand-over case.

The test mounts the snapshot's volumes through the client, checks that the mount path is mounted, and then expects `snapshot delete` to be refused with exit code 1. It probably goes on to unmount as the operator and delete. Mounts are now tied to a holder in the catalogue's sm_mount_holders table. A mount held by a process that is still running is refused for unmount. Here the holder is the test process itself, which is still alive, so the later unmount would fail for a reason unrelated to what this test is about.

I don't want to weaken the new rule. I want the test to stage the state a mount is left in when the process that mounted it ends normally: handed over and the operator's to unmount. The direct way is to clear holder_pid and holder_start to 0 through Catalogue::Instance().Exec, and assert that the update did not error. I need to check that zero really means "handed over" to the holder check. The test should still pin down that delete is refused while the snapshot is mounted.